When a print goes straight to the printer the user chose for that paper size, nothing in the program's view says where it went or why it did not go. A report window that prints and then closes itself leaves no trace. The main view should show a bar saying where the job went, or why it failed. The bar should offer the preview again, so the user can see or correct the automatic choice.

The view class owns a PrintPipeline and a popup notice, but it has nothing that can report a direct print. The pipeline now sends a job straight to the printer stored for the PDF's paper key. It hangs that job on the program's window rather than on the page, because a report window that prints and closes itself disappears before the job finishes. So the program's view has to be the one that tells the outcome. The view gets showPrintNotice(text, printed), which lazily creates a DirectPrintNotice. It forwards the notice's previewRequested signal to the pipeline's previewDirectPrintAgain. It also exposes printNotice() so tests can read the bar's text.

The printed flag matters. After a successful direct print, the button should bring the preview back and also forget the paper's choice. After a failure, the choice should stay and only the preview returns. The notice's showNotice therefore gets a forgetsChoice argument and switches its tooltip to match. The bar sits at the top of the view. placePrintNotice sets it to the full width at its size-hint height, and resizeEvent calls it again, just as it does for the popup notice. A test should check the bar's text and tooltip in both cases, and that it still spans the view after a resize.